Building a dialog for a menu id that is not a known menu does not reliably leave an empty dialog. Ids at the top end, such as one equal to the menu count, should be rejected like negative ids. Otherwise stale or garbage items appear.

The existing test only calls buildDialog with -1 on the unwired instance and expects itemCount to be 0. That proves nothing about the upper end of the range. It does prove something about clearing, because the previous build left eighteen items in the list. The range check in buildDialog probably compares the id against kMenuCount with the wrong operator, so an id equal to kMenuCount slips through. It may then index past the menu table, or return early without resetting the items from the previous dialog. I will make the bounds check reject anything outside zero up to, but not including, kMenuCount, and clear the items on that path.

The test should loop over both bad ids, -1 and kMenuCount. Before each one it should build kCustomMenu with argument 1, which probably yields a non-empty item list. It should then expect itemCount to be 0 and stream the id, so a failure names which bound broke. A related check elsewhere pins a linear slider with a non-zero minimum landing at its true halfway value.